The check-box, label, edit, panel and bevel control sources and their tests don't follow the project's formatting style. Many lines run past 100 columns, and several switch statements put a case label, its statement and its `break` or `return` on one line. Running the formatter over any of these files therefore rewrites large parts of them, which buries real changes in review and makes history harder to read. Bring the affected sources and tests into line with the style, leaving behaviour, property registrations and test expectations exactly as they are.

Right now the TBitCheckBox implementation has several lines longer than 100 columns. These include the AssignGlyph signature, the Rect expression returned by CaptionRect, the shifted caption rectangle in Paint, and a few property-registration calls: the Alignment enum, CheckedNumGlyphs and UncheckedNumGlyphs. Short cases are written inline, for example `case TCheckBoxState::cbChecked: SetState(...); break;` in Toggle, the returns in CurrentGlyph, and `default: break;` in WndProc. The same patterns show up in the label, group box, edit and check-box code, in the panel and bevel code, and in the bit-check-box tests, where one continuation line is also indented one column too far.

The probable cause is that this code was written or formatted against a wider limit, or with short case labels allowed on one line, before the current style was settled. Nothing here is a functional defect. The cost is that anyone who touches these files and formats before committing gets a large unrelated reflow mixed into their change.

I'll apply the formatter to every affected file in one pass rather than fixing lines by hand. Hand edits are tempting in places. I could pull the min/max expressions in CaptionRect into named locals, or shorten the UncheckedNumGlyphs registration so its trailing default `1` doesn't land alone on a continuation line. But any layout the formatter wouldn't produce gets rewritten on the next run, so it gains nothing. Restructuring code would also turn a pure style change into one that reviewers have to check for meaning. The rule is that every change is whitespace or line breaks only, and every token stays in the same order.

There are a few spots to check carefully. The switch statements must keep their exact control flow: each case in Toggle still ends in `break`, CurrentGlyph still falls to the grayed glyph in `default`, and WndProc's `default: break;` still falls through to the trailing `TCustomControl::WndProc(message)` call. In the edit control's WndProc, the `default` branch calls `TWinControl::WndProc` without a break, and splitting it across lines must not change that. The single-statement `if` in TCustomEdit::SetText wraps its body onto a new line without braces. That is still one statement, but it's worth a second look. In the panel and bevel registrations, the enum name lists and their default indices must stay exactly as they are, including the bevel shape list, which now wraps inside its braces. The double blank line in the label/group box file collapses to one, which only affects spacing.

Other files have to change too. All the control sources that share this style drift get the same treatment, along with the bit-check-box test file. That way the tree is consistent in one step and later reviews don't keep finding more of the same. The test changes are limited to wrapping EXPECT_EQ and EXPECT_GT calls and fixing the misaligned vector continuation. The compared values, counts and rectangles stay untouched.

Because behaviour is meant to stay the same, no new test is needed. The existing suite is the check, and it should pass unmodified in substance: the click sequence through the grayed state, the empty-glyph pixel counts, the etched-grey disabled caption with and without Ctl3D, and the focus frame. Beyond that, running the formatter in check mode over these files should report no remaining differences. That is the property worth keeping, so a later format run on these files is a no-op.